When the recording file refuses a write while playing, as it does on a full disk, the engine reports the failure on every buffer. Each finished buffer queues another "Can't write wave data" box, so the user sees a growing stack of identical messages, and the engine keeps trying to write to a file that has already failed. Instead, one failure should produce a single report for that recording and stop further writes, while playback goes on. Recording should resume, and a later failure should be reported again, once the user's action sets the recording file again.

At present, every buffer that is queued while a recording file is set gets appended to that file. A refused write is reported each time it happens. The existing test shows this: after `startPlaying` and one `finishOne`, three buffers have gone to `waveOut` and `shown()` counts 3 of the same "Can't write wave data" / "lirveto nextdat" box. A full disk fails every buffer, so the reports pile up without limit and the engine keeps calling `write` on a file that cannot accept data.

What I want is for the first refused append to stop the recording and leave playback alone. The engine should then stop writing, so the `tries` count stays where it was. It should expose that state through something like `recordingStopped()`. The report should be queued once, with a cause identifier such as `WaveEngine::recordingWriteCause` and a once-per-cause flag, so the message queue can also collapse duplicates. Setting the recording file again, which the page probably does when the user acts, has to clear the stopped state and reset that cause in the message queue, so a later failure is reported again. I could simply rely on the once-per-cause deduplication, but that alone would not stop the wasted writes, so the engine needs its own stopped flag as well.

The test counts `tries` on a wrapper `WaveFile` and records the count right after `startPlaying`. It then finishes two buffers and checks the following: playback continues, four buffers are written out, `tries` is unchanged, `recordingStopped()` is true, exactly one message is shown and queued with the right cause and once-per-cause set. After that it makes the file accept writes and calls `setRecordingFile` again. It expects the last reset to be for that cause, and after one more buffer it expects recording to be active again, with more tries and a non-empty file. The test messages fake probably needs `queued` and `resets` fields for this, which I still need to check.